Game-start alerts for the favourite team do not work yet. The schedule view model accepts the notification settings, such as turning alerts on, the lead time, granting permission and sending a test, but nothing reaches the desktop notification service. Changing the favourite team leaves alerts untouched. A loaded schedule never refreshes them, and the settings screen cannot say what will happen next. The pending alerts should always match the current settings. The settings line should say honestly whether the next alert is scheduled, or that permission is missing or denied, or that alerts are off, unavailable, or failed to sync.

Today the view model stores the preferences and nothing more. `setFavoriteTeam` is a plain void write. The notification operations are declared, but the view model holds no notification service to call. `loadSchedule` has only a comment where a sync pass should go. The status, the test-notification flag and its text are kept, but nothing fills them in. To do real work, the view model needs a `GameStartNotificationServicing` pointer. I will pass it into the constructor next to the API service. Every construction site, including tests, will need updating, and the header comment should say that the service, like the settings, must outlive the view model.

The core is a single sync pass, `syncNotifications`. If alerts are disabled, it asks the service to disable them and reports off. Otherwise it reports syncing and reads the current permission. If the permission is not determined and the caller allows it, it requests permission. Unavailable, needs-permission and denied each end the pass with the matching status. Once authorised, the pass fetches the team schedule for `favoriteTeamId()` over `notificationScheduleDaysAhead` days from `m_now()`. It then reads the pending ids and lets `GameStartNotificationPlanner::plan` work out the new requests and the stale ids. It hands both to the service and maps the result to a status. If the fetch fails, the pass reports "Could not sync notifications" and leaves the pending alerts as they are. Removing them would be worse than keeping alerts that may be slightly out of date.

Several settings can change while a pass is suspended, so two passes must never interleave. I could cancel the running pass, but QCoro tasks offer no clean cancellation point. I will use a flag pair instead. `runNotificationSync` only sets `m_needsNotificationResync` if a loop is already running. The loop repeats passes until that flag stays clear. Only the first pass may request permission, so a burst of changes never produces repeated prompts. Turning alerts off is handled differently. It disables at once for a fast answer. If a loop is running, it also marks a resync, so that the loop's next pass sees the feature off and removes anything its interrupted pass just added.

`loadSchedule` runs one pass after a successful load, but only when no loop is running. A new day's games do not change what the sync fetches, so asking a running loop for another round would add nothing. `setFavoriteTeam` becomes a task that writes and then syncs. Its callers, probably the UI bindings, need a look, because its signature changes.

Each await is followed by a `QPointer` check, because the view model can be destroyed mid-pass. The loop then returns without clearing its flag, which does not matter once the object is gone. A `Scheduled` result without a next request is treated as no upcoming games. The summary builds its matchup from the team labels and falls back to the trigger date if the game date does not parse. `sendTestNotification` ignores re-entry while one is in flight and maps every result state to a line of text.

Tests should cover several cases. Overlapping setting changes must collapse into exactly one extra pass. Permission must be requested only when the caller asks, and only on the first pass. Disabling during a running sync must end with no pending alerts and the off status. A failed fetch must leave the pending alerts untouched. The status text must match each status kind.